Opening a large JPEG in the picture editor decodes the whole photo up front, even when it only ever shows fitted into a small frame. A 12-megapixel photo costs its full decode and memory just to appear at a quarter of its size. Opening should read only what it needs to know the picture's size. Pixels should be decoded only as far as a paint or frame render actually needs them. The frame must look the same as it does from a full decode, and cropping must still work. A JPEG that is truncated, or removed after opening, should show nothing and should not be retried.

Today Open lays the picture on the canvas through LoadEditorPicture, which gives a whole QImage. PaintCanvas takes the canvas as const and paints from imgPic.picture directly. It already scales only the part that falls inside the painter's clip, so a large zoom is cheap to paint. The decode itself is not cheap: it happens in full before anything shows, whatever size the picture is shown at.

The fix is for a JPEG to open by its header alone. CanvasPicture would remember the file in reducedFrom and its own size in natural, and pixelSize() would report that size whatever the picture holds. Decoding would then happen in two places. The window's paint would decode at the smallest DCT scale (in eighths) that covers the shown target size and keep the result on the canvas. It would grow the held picture only when a later paint needs more, and drop reducedFrom once it holds the picture at its own size. RenderFrameRegion serves the output path, so it should not bloat the canvas. It would decode only the rows and columns inside the frame, for that one render, using the decoder's crop support. One consequence is that both PaintCanvas and RenderFrameRegion stop taking a const canvas, so their callers probably need a look.

I could instead have cached one downscaled copy at open time. But the scale depends on zoom, and the frame render at the picture's own size would still need full resolution. Decoding per need covers both cases. A single decode size would also break the promise that the frame output matches a full decode.

There are several edge cases. A JPEG without its end marker probably fails the header-only path, so it should fall to the ordinary whole-image reader and hold its pixels directly, with reducedFrom left empty. A file removed between opening and its first paint must show the workspace colour and then clear itself, so pixelSize() goes empty and we don't retry the decode on every paint. Cropping with imgCutPic_Click has to work on real pixels, so the crop should hold its own 600 × 450 image rather than a reference to the file. Anything that reads imgPic.picture.size() directly elsewhere probably needs to move to pixelSize(), and I still need to check those callers.

For the tests, I'll write a 2400 × 1800 gradient JPEG. After opening, the size readout should be 36000×27000, pixelSize() should be 2400 × 1800, and the picture should still be null. At zoom -75 and zoom 0, RenderFrameRegion should leave the canvas picture null. Its output should match a render from a canvas given the full LoadEditorPicture image within a small mean channel difference: under 0.5 at the picture's own size and under 2.0 at a quarter.

Then a paint like the window's, with a 714 × 532 clip at 15 twips a pixel, should hold 600 × 450 at -75 with reducedFrom still set. At zoom 0 it should hold the full picture with reducedFrom cleared. A crop should then report 600 × 450. A second test should cover the truncated file and the file removed before its first paint.